Writing many cells of one column, such as a tree writing every row's handle, currently has to go through setItem one cell at a time. Each write changes the stored column on its own, so large batches are slow. I want a way to write many rows of one column in one call. It should convert, flag and announce each cell exactly as setItem does. A bad row or value should leave every row unchanged.

Today RowBuffer::setValue finds the column's bit array in m_modified and sizes it to rowCount() if it is empty. It then sets the row's bit and, the first time a row is touched, sets m_rowModified and counts it in m_modifiedRows. After that it writes through m_store.setValue, drops the column's text index, bumps m_version and emits itemChanged. A batch means running all of that once per cell. Each cell then changes the store column separately, and the text index and version are redone every time. I'll pull the flagging into a helper, flag(row, columnRows), and move the lazy resize into modifiedRowsOf(column). Then setValue and a new setValues can share both. setValues flags every row, hands the whole batch to m_store.setValues so the store can rebuild the column once for large counts, and updates the index and version once. It still emits itemChanged for each row, so listeners see the same thing as with cell-by-cell writes.

There are edge cases. A row named twice must be flagged once and must end with its last value. DataView::setItems has to check the column, every row and every conversion before writing anything, and return -1 on any failure. Tests should check that a batch leaves the same values as one-by-one writes, both below and above the store's threshold. They should also check that a copy taken before the write keeps its values, and that the signal and modified counts match.